The main-window tests are heavier than they need to be. One test checks menu captions by internal object name and the toolbar tips by reading the actions, while a second test opens the window again only to read the toolbar, menu bar and status panel through accessibility. The stored-settings test builds two windows and mixes several fallbacks into one case. I want each behaviour checked once, in the form a user or screen reader meets it: menus by caption, Device items in order, toolbar buttons by tip, the status panel by text. Stored settings should be checked with one window.

Right now captionsKeysAndTips builds an unshown frmMain. It reads the menu bar's action texts with their ampersands, looks up ten items by object name to check each caption and that each has no shortcut, and lists the Device menu by object name with separators. It reads the toolbar actions' tool tips and checks their icons, and checks the BootCodeVersion label's tool tip. Then accessibleNamesAndTexts builds a second window, shows it, sets the Status panel text, and walks the same toolbar, now through QAccessible. It compares each button's accessible name against the action's tool tip. It also reads the menu bar's children by accessible name. So the toolbar and the menu bar are each covered twice, once through the widgets and once through accessibility.

I will fold these into one test that shows the window once and reads everything through accessibility where that is what a user meets. Menu names come from the menu bar's accessible children, which already gives File, View, Device and Help without ampersands. The toolbar check becomes one loop that records objectName plus the accessible name. I compare that against the full list of expected tips, keeping the odd spelling "Veiw Imported Code", since that is the text the program shows today. The loop still checks the icons. For the Device menu I record item texts instead of object names, so the expected list reads as the menu reads: &Connect, &Program PIC, a separator, Flash, EEPROM, a separator, &Run PIC. The no-shortcut check moves into that loop. The Status panel's accessible name and description checks stay as they are.

This drops the caption checks for the File, View and Help items, the Com 4 item, and the BootCodeVersion tip. Those checks mostly restated the UI definition by object name. Other tests probably still exercise some of those items; I should look before calling them redundant rather than assume it. Reading the tips through the accessible interface instead of the action's toolTip() is the stricter check: it proves the tip actually reaches the screen reader. The old separate test only proved that the two were equal.

garbageSettingsFallBack also does too much. It writes a bad Top, a huge Left, a port stored as "COM2" and a hex path. It checks the window sits at 0,0, that the port falls back to 1 with mnuCom1 ticked, and that the stored "COM2" stays untouched. Then it rewrites the port as "7" and builds a second window to check "Com 7" with no tick. I will reshape it into one case with one window. It writes Top as "x12", Port as "7" and the path. It then checks the position falls back to 0,0, the hex path loads, the Port panel reads "Com 7", and none of mnuCom1 to mnuCom4 is ticked. That pins the two rules the comment will state: unusable numbers go to defaults, and a port outside 1 to 4 is kept as it is.

What I lose is the "COM2"-to-1 fallback with its mnuCom1 tick and its unchanged stored value, and the out-of-range Left. I need to check whether another test covers a non-numeric port. If none does, that case should probably live in its own small test rather than share a window with the out-of-range port.

The slot declarations at the top have to match: two slots become one, and the settings test is renamed to say what it holds. init() still clears settings before each test, so the single window starts from only the values written in the test.